Running vantelo with a PATH on the command line currently does nothing useful. The host only looks for mode switches and never tells the interface which path was named. The interface needs to learn that path and whether it exists, is a folder, and falls inside the window's file scope, so it can decide how to start. Naming a path must never widen what the window may reach.

Today the app commands in this file answer identity questions such as shellVersion, plus listener registration, and nothing describes a launch target. Now that the command line's PATH reaches HostContext as an optional, absolute, normalised launchPath, I need a command that reports it. It returns null when there is no path. Otherwise it returns an object with the path, exists, isDirectory and inScope. I compute exists and isDirectory from a single std::filesystem::status call with an error_code, so a missing or unreadable path gives false values and does not throw. For inScope I reuse context.scope->check, the same check every file command makes, so a symlink from home that points outside counts as out of scope. Any exception from that check, including a parent that cannot be resolved, means the path is unreachable. I don't add the path to the scope, because the interface should only learn about the path and not gain access to it.

The command touches the disk, so I register it as Worker rather than addInline. The main window's permission set needs the command name added. Tests should cover the null case and each combination: folder, file, missing, outside, missing-outside, and a symlink that escapes. They should also check that fs.readDir still fails after the command runs on an outside folder.